Reading a record file from the exchange folder today loads whatever size the file has. A huge task or result file can make the reader allocate without bound. Each reader should refuse files larger than what it could legitimately hold, with a clear error.

ReadRecordFile opens the path non-blocking and checks with fstat that it is a regular file. It then checks that the size is a multiple of sizeof(double) and reads all of it into the vector. Nothing caps st_size, so the allocation follows whatever the file claims. I want the caller to pass a maximum byte count. The check belongs right after fstat, before any allocation, and fails with "larger than N bytes". A single global cap would be either too loose for tasks or too tight for results. Task loading therefore uses kMaxTaskFileBytes. Result loading computes a bound from the data point counts and whether joint inversion is active: mode and field, kResultPairRecords per point, and one or two models sized by Array3Records(kMaxModelCells, 1). I do the arithmetic in uint64_t so large point counts don't overflow.

Because the signature changes, every caller has to be updated. That includes this test fixture, whose helpers read resp64.bin and resp64.rd. There I pass a generous 1 << 20, since these tests are about publishing and hand-off, not size limits. A separate test should pin down that a file one record over the bound is refused, and that a file exactly at the bound is still read.